The MP3 test for decoding on worker threads covers seeking only while the player is playing. It should also cover seeking while paused and then resuming, a path that a separate WAV-only test used to check, so that threaded decoding of a headerless MP3 is still compared against inline decoding after a paused seek.

Right now the MP3 script plays, renders 3000 frames, then seeks to 2.1, 0.5 and 1.75, rendering 2000 frames after each one. It builds the result by hand, starting `all` with the first chunk and using a fresh vector for every later chunk that it then inserts. The WAV test in MediaPlayerTest that paused, seeked to 0.1, resumed and rendered 20000 frames is going away. Once it does, nothing compares threaded and inline rendering across a paused seek. The harder case is a headerless MP3 whose scan is still running, so that is where the paused sequence belongs.

I'll add a small `take` lambda that grows `all` and renders straight into its tail. That removes the copy-and-insert pattern, which would otherwise be repeated for a fourth chunk. After the seek loop, the script pauses, calls setPosition(0.1), plays, and takes 20000 frames. Then it goes on to playToEnd as before, which still has to report a positive count. Both engines run the same script, so the test pins down that the rendered frames match exactly, including those after the seek made while paused.